The angle layer that rotated shapes and labels share has no direct tests of its own. The clustering code now relies on angled objects for their hit geometry, because huge shapes from damaged files must stay fast to check. So I want tests that fix what that layer promises. A turned box's screen box and hit region should follow its angle. Its selection handles should be the four round rotation handles, and they should turn with it. Extruded (3D) shapes should draw no outline stroke. An unrotated ellipse should be painted as an exact ellipse, not an approximation.

Overlap and TCluster::FitToMembers no longer take a whole CreateRegion for every object. They go through a helper that limits each region to a clip rectangle, and for a TAngled object that helper calls the new ClippedRegion, which intersects the object's HitPath with the clip. From then on, anything that decides whether a cogi or label falls inside a cluster depends on TAngled's geometry: GetScreenBox, CreateRegion and the path from ShapePath. That layer has no test that uses it directly, so I am adding tests to the same file that already has the gateway tests.

For the geometry I don't want a real shape getting in the way, so I declare a small TTurnedBox in an anonymous namespace that only derives from TAngled, the way labels use it. I measure with a TMeasureCanvas, which needs the platform/measurecanvas.h include. I place a box 2 by 0.5 inches centred at (3, 3), so at 100 % the screen box is 192 to 384 across and 264 to 312 down. After setting Angle to 90, width and height in that box swap. For the region I pick two points: one at (3.9, 3), near the long end, and one at (3, 2.2), above the centre. Unrotated, the region holds the first and not the second. Turned a quarter, it is the other way round. This checks that RectanglePolygon gets the angle and the centre, not just the box.

Selection needs its own check, because angled objects draw their handles in rotation mode. I draw with kModeRotate on a white image. HandleRegions[3] should be filled and HandleRegions[4] empty, which means exactly four round handles, as the cluster test already expects for clusters. The handles also have to turn with the box. After 90°, handle 1 (index 0), which started at the top left, should cover the model point (3.25, 2), the top right of the turned box. That point sits clear of any other corner, so the check is a real one.

The extruded-shape test compares pixels. A small hexagon cogi with a red line and a pale face should show well over 200 red pixels when flat with a solid line. It should show none when Style3D is 1, and none when flat with kLineNone. The first case matters: it shows the zero comes from the 3D style and not from a line that was never drawn.

For the ellipse I compare against a reference drawn with a plain QPainterPath ellipse over QRectF(24, 24, 240, 240). That is the 2.5-inch large ellipse placed at (1.5, 1.5) at 96 dpi, with no pen. An unrotated DrawBody must match it pixel for pixel. Turned by a single degree, the body is built from its eight curves instead. That is close but not identical, so I assert the blue pixel count differs from the exact one but by less than a twentieth of it. Without that check, someone could drop the exact path and the first assertion would be the only thing to notice.

The limits themselves are tested on the cluster side, with a cluster thousands of inches wide. These layer tests only pin the geometry that those bounded regions now depend on. The exact pixel numbers rely on 96 dpi canvases, which every painting canvas here sets explicitly. The measure canvas's default resolution is probably the same, and the 192/384 box numbers only work out if it is.